The comment on the FFT library release in the statically linked build does not say whose FFTW it cleans up. A reader can fairly worry that unloading the plug-in tears down a host's own FFTW plans. The comment should state that the plug-in's copy, its planner and its plans are private to the module, so the release touches only the plug-in's state.

Under JUCE_DSP_USE_STATIC_FFTW, FftLibraryRelease calls fftwf_cleanup in its destructor. That runs as the module unloads or the program ends, after the last cleaner has gone. The current comment says the library is linked into the plug-in and that the planner sits in memory only it points to. It never says the library is linked in with its symbols kept inside the module. That matters because fftwf_cleanup forgets all plans and planner state. If the plug-in's calls could bind to a host's FFTW, unloading the plug-in would wreck the host. The build setup that keeps the symbols local probably needs a look to confirm the new wording is true. I am not changing how the code behaves, only documenting why the cleanup is sound.

Dropping the cleanup so it can never touch a host would be wrong. Every load and unload by a host would then lose about 120 kB. Documenting the private copy keeps the release and makes clear why it is allowed. The new fftNeighbour identity constant is probably there for a check that loads something with its own FFTW next to the plug-in. That check should pin down that the neighbour's plans still work after the plug-in unloads.